When the dot directory cannot be built because memory runs out, the path functions hand back the family's dot fallback. The recorded explanation only says "fallback, out of memory" and does not say which path was given instead. Anyone reading the explanation has to guess what the program actually used. The explanation for that case should carry the fallback text it returned. The places that fill in a trace list every field by position, which is hard to read and easy to get wrong, so they should name the fields they set.

Today the lambda inside `PathRavlin::dotDir` joins home, `names.dotPrefix` and the short host name. If `joinStrings` fails, it calls `traceOutOfMemory(Answer::dot)` and returns null, and `dotDir` then returns `names.dotFallback`. The trace gets `Made::fallback` and the out-of-memory number, but `text` stays null, so the explanation cannot show the path actually handed out. `traceOutOfMemory` will take the fallback text and store it in `Trace::text`. The comment on that field will note that it can also hold "a fallback not kept". I pass `names.dotFallback` from `dotDir`. That is simpler than publishing the fallback into `dotPath`, which would change what the stored member means and how a later query sees it. The `curDir` caller has no fallback text, so its call must still compile. I need to check that the header gives the new parameter a null default, or else pass nullptr there.

The other trace writes in this file assign brace lists by position: `{plan.made}`, `{Made::kept}`, and the dot success case `{Made::below, false, false, {}, text}`. That last one depends on the exact field order of `Trace` (made, notCopied, normalized, fileState, text, number, tried). I will switch them all to designated initializers such as `.made` and `.text`, so the unnamed fields keep their declared defaults. One subtle point: the positional `{}` value-initialized `fileState`, while a designated initializer leaves it at its default `FileState::read`. I should confirm that `read` is the zero enumerator, or accept the small change. Designated initializers also need C++20 and must follow declaration order, which these do.

A test should make the dot join fail for lack of memory. It should then check that the explanation reports the fallback with the out-of-memory reason and the fallback's text. It should also check that the normal dot trace still records `Made::below` with the host name only when the name was shortened, and that the `expStan` kept and traced cases are unchanged.